Once the run's end starts draining, RunAside refuses new work. Work already under way often needs to hand its stop or teardown aside during that drain, and those stops are then dropped. Separately, when no pool thread can start, the fault is reported again on every call. Stops handed aside during the drain should still be taken, and should either run or count as left behind. A pool thread that cannot start should be reported only once per run.

Right now RunAside returns false as soon as s.draining is set, before the work reaches the queue. Work on the worker that is finishing during Drain usually stops its device or server calls by handing them to the pool, so those stops are silently dropped. Drain then waits on unfinished without ever counting them. I'll drop the draining check so the work is queued and ++s.unfinished still happens. Drain then waits on it up to its grace, or it is one of the things left stuck. Drain's comment in the header needs to say it waits for work both on the worker and beside it, and that only the worker stops taking work. PostAfter and the worker queue presumably still refuse, which is worth a look.

The failure path runs SayFault(why) each time a pool thread cannot be started. If threads keep failing, every call reports again and floods the fault handler. I'll add asideFailureSaid to State and flip it with std::exchange while the lock is still held. Later failures then return taken without speaking. A test should show that work given during Drain runs and keeps Drain waiting, and that two failed starts report once.